Ordered resolution does not check that the resolved literals stay maximal once unified, so the prover draws inferences the calculus allows it to skip. Separately, checking whether an unoriented equation's instance is ordered builds both instances every time, which is costly. I want resolution restricted to maximal literals, and this equation check made cheaper without changing its outcome.

Right now ordered_after_unification applies the unifier to both sides of the equation and compares the full instances. For large bindings that builds big terms only to find that one side is heavier. resolve_with_active does not check maximality after unification at all. I plan to read the weight and the variable occurrences of σ(l) and σ(r) straight off the bindings, with no terms built. read_instance does this and adds to variable_balance. It gives up with kUnknownWeight after core::limits::kInstanceWeightSteps steps, so heavily shared bindings fall back to the full compare. If the weights differ, or some variable occurs more often in σ(l), the answer is known. When the weights are equal and the top symbols match, equal_instances scans the argument pairs. Only the first pair that differs is built and compared. If every pair is equal, σ(l) = σ(r), so the result is false. If equal_instances returns something other than 0 or 1, probably meaning it is unsure, the full compare runs.

For resolution I add maximal_after_unification, checked non-strictly, on each parent that has no selection. It needs heaviest_instance_term. If the check fails, the unifier is undone to its mark. Tests should show that both answers agree with the full ordering.compare, including equal instances and the step limit.